The "Limit" button, which keeps the ranked frames up to the preview slider's position, sits today on the Optimize page. The alignment pass ends on the Align page, though, and that is where the user is. They have to switch tabs to find a control that belongs to the alignment result. The Limit button should move to the Align page, in the row beside Align and Manual. Like those steps, it should stay disabled until the stage it depends on is ready.

OptimizePage builds Setlimitbutton with pushButton(this, "Setlimitbutton", "Limit"). It places it first in the control row before Optimizebutton, Optimizeandstackbutton, Referbutton, Refframes, OptimizeQualitySpin and Restartalign. The button acts on the alignment ranking, so it belongs beside Alignbutton and Manualalignbox on AlignPage. I drop it from the OptimizePage constructor and its row, and add a Setlimitbutton member to AlignPage with a comment on what it does. AlignPage creates it with the same object name, so anything that looks it up by name still finds it. It goes in the row right after Manualalignbox. Align and Manual need an input and a feature, and Limit needs an alignment, so all three start disabled. The alignment pass enables Limit.

The OptimizePage header member and every controller that reaches the button through the optimize page, probably through form->optimizePage, need a look. They must point to the align page now, or the build breaks. The workflow test should click only visible, enabled controls: select the input, pick the feature, Align, then Limit on the Align page, then Optimize & Stack. This pins down that Limit is reachable where the pass ends and is disabled before it.